Saving a run fails when the test set reports an over-long model, serial or firmware text, or when a result line's title or measured text is too long for its column. The file refuses the row and the whole run is lost. Such texts should instead be stored cut to the width their column declares. A form that turns typed text into a result title should also accept no more than the stored width, so the results list shows exactly what is stored.

Today SaveRunResults writes the whole run as one transaction, and any failure stores nothing. So one too-long TSModel, TSFW or TSSN text, or a too-long Title or Measured text on a TestResults line, throws away the entire run. The header only offers customerWidths, which reads the declared widths for the customer fields and the state. Nothing does the same for the test set's texts or for a line's texts. I want to read each table's declared text widths once per save, keyed by column name in any case, and cut each text to its width before inserting. The count has to be in characters as the engine counts them, so a surrogate pair counts once and is never split. Cutting the UTF-16 string blindly at the width would be wrong.

customerInfoColumn goes away because the Summary column list now lives in its own place. Its callers still need a look. I'm adding titleWidth(db) so the generic-fail form can cap what is typed in. A test should save 200-character texts, plain and beyond the basic plane, and check that model, firmware and serial come back at 50 characters, the title at 40 and the measured text at 15.